Tests and page-event handlers reach inside the browser view for its embedded web engine widget to read the title or run scripts, and they poke public fields directly. That ties them to the engine's internals. They should rely only on the view's own interface, so the engine can change without breaking them.

Today this test reads a tab's title by finding the child QWebEngineView and asking it for its title. It also reads NavigationFailed as a plain data member. Other tests do the same or run scripts through the engine's page, and PageEventHandlers writes NavigationFailed and reads Closing and Title as fields. Everything that does this needs the engine's headers and depends on the view being built from exactly that child. I am moving to accessors on TovWebBrowser: Title(), NavigationFailed() and Closing(), with setNavigationFailed() for the handlers that set the flag. Script evaluation goes through a shared RunInPage helper that returns an optional, so a script that never answers still fails the test instead of hanging.

Every caller has to switch in the same step, or the build breaks once the fields become functions. That covers the handlers in wire, IsPageUnavailable, BeforeRequest, BeforeNavigate2 and onRenderProcessGone, plus each test fixture. The tests need no new behaviour. They should pass unchanged against the accessors: the refused-certificate case still reports a failed navigation, and the "Inside" title still appears after proceeding.